The texture and scene generator mixes naming styles. Some compile-time constants use SHOUTY macro-style names like VELUNAR_SKINS and FISH_KINDS, while the rest of the code uses k-prefixed names such as kPi. The constants should follow the k-prefixed convention everywhere so the code reads consistently. Behaviour must not change.

In this file, OceanTextures loops over CAUSTIC_FRAMES to push each caustic frame. UnitTextures loops over VELUNAR_SKINS and then FISH_KINDS, pushing a skin and a bump texture for each. These are plain constexpr ints, not macros. Their all-caps names clash with kPi, kVelunarLooks and kFishLooks nearby. The header that declares the unit generators is renaming them to kVelunarSkins and kFishKinds. Once that happens, this file stops compiling unless it follows. Likewise the caustic count is probably becoming kCausticFrames where it is declared, so I need to check that declaration.

This is a pure rename, so I keep the loop bounds, the order, the names and the alpha flags exactly as they are. The preview code depends on that order when it indexes units by kVelunarSkins * 2 + kind * 2. Other users need the same rename: the array sizes in the skin generators, the preview loops, and the scene builder, which also uses SCENE_ROOT, FISH_FRAMES and the FVF constants. No new test is needed. A clean build, plus identical generated output and texture counts, is enough.